When a control moves from one parent container to another, only the new parent restacks its children. The old parent keeps its previous stacking and layout, as if the departed control were still there. That leaves gaps or wrong z-order among the remaining siblings. Both containers should end up correctly restacked after a reparent.

Right now `TControl::SetParent` returns early if the parent hasn't changed. Otherwise it erases `this` from the old `parent_->controls_`, switches `parent_`, re-parents the native `child_` and reapplies its bounds. It then calls `Restack()` only on the new `parent_`. The old container's sibling list is already correct, but nothing tells it to recompute. Anything `Restack` derives from that list, probably z-order and maybe positions, stays stale for the remaining siblings. Detaching a control by passing nullptr never restacks anything.

I'll keep the old parent in a local before `parent_` is overwritten. I'll restack it after the new one is set up, so it sees a sibling list that no longer contains the control. I loop over both, skipping nulls, which covers attach, detach and move. The early return already prevents restacking the same container twice. A test should move a control between two containers and check that the old container's stacking is updated. It should also check that setting the parent to nullptr restacks the container the control left.